Printing and the print preview still read the open puzzle's data from the shared application state. That data now belongs to the session's document. Both should take the puzzle from the session so that what is previewed or printed is the puzzle actually open. Anything left in the old state could be stale or empty.

Right now ComandiStampa builds its VistaAnteprima from stato_ and the area alone, and stampaSchema passes finestra_, stato_, the font style and piattaforma_ to stampaConDialogo. So both the preview and the print dialog take the puzzle's contents from Stato. The rest of the code is moving document data into the session. Sessione keeps its own documento_ with fields such as fileLavoro, improntaFile and copiaLavoroSuperata. Callers like titoloGriglia, disegnaGriglia, Form2 and TessoSav are starting to get sessione.documento(). Once the document no longer lives in Stato, printing would read from the wrong place.

ComandiStampa already holds sessione_, so I pass sessione_.documento() as a new first data argument to VistaAnteprima and to stampaConDialogo. Stato stays as a separate argument because it still carries the printer font, carattereStampante, and other view settings. Switching fully to the session would lose those. The constructors and function signatures of VistaAnteprima and stampaConDialogo have to change too, and their other callers and tests need a look. A test should open a puzzle through Sessione and check that the preview draws that puzzle's grid.